Held copies of a package's old version are only dropped at Settle, after the whole processing or at recovery. Once a package's new version is committed, its held copies should be dropped right away, one package at a time. That stops stale copies from piling up in the working folder while the rest of the packages land.

Today HeldCopies can only Hold a package and, through Settle, put held files back or drop copies at the end. The factory's HoldForRoom held every listed package up front, before processing. The factory now records the ids with HoldWhileLanding and passes them to TargetCommitter, which probably holds each package as its new version lands. So once a package commits, its copy under "held/<card id>/<package id>/" is useless, and only Settle would clear it. I'll add Drop(int32_t packageId) to HeldCopies. It returns false when some copy stays. The header comment should say the copies are dropped after the commit.

Drop should remove the package folder and the empty card folder above it, as Hold's cleanup does. A failed removal leaves files behind and must report false, so Settle still sees the copy. Hold now keeps a whole copy (complete mark present) on a retried landing, so Drop must only run after the commit is durable. Otherwise a retry could lose the only copy. Tests should cover a commit that drops the folder, a failed removal that returns false, and a Settle that leaves other held packages untouched.